Each pass of the start-up loop builds a Dashboard meter and then tears it down. The scene-graph textures made for the meter's images can outlive it, so every pass leaves its images behind and memory grows with each pass. When a meter goes, the textures of every image it drew should go with it, and a test should hold that in place.

Under the software renderer, the scene graph makes a texture for every image a meter's scene shows. Those textures are reached through the items' texture providers. Today nothing checks that they are freed when the meter is destroyed. If they are kept by the window's renderer or a shared cache after the Scale_Meter is gone, repeated start-up passes pile up one Dashboard's worth of images each time. Widget paint code probably has a matching problem with the pixmap cache, which is a separate path that needs its own check at the end of a pass.

The fix itself may sit in the meter's teardown or in how the scene is released, so the test should judge the outcome rather than a method. In the existing parameterised MeterScene suite I show a meter and wait until it is exposed. I collect the provider of every item that is a texture provider and call update() on each. Then grabFramebuffer() forces a draw so that each provider holds a texture. I keep QPointer handles to those textures, since a raw pointer could not tell me whether the object was deleted. If no texture appears at all, the test must fail rather than pass with nothing checked. After resetting the meter, every handle should be null.